The converted-movie summary is built by hand in two places: the streaming movie feed and the preview assembly. Each caller repeats the slot count, header rate and source size and could drift from the other. The summary should come from the movie's assembly input in one shared way. It should also stop carrying the source width and height, which it does not need.

Right now MovieFeed keeps a sourceSize_ field only so that, when it finishes, it can fill ConvertedMovie's sourceWidth and sourceHeight. It also asks input_.headerRate() itself and takes timeline.slotCount. The preview path in assembleMovie does the same, using picture.width and picture.height, input.slotCount and input.headerRate(). Two hand-built aggregate initialisations of the same struct can drift apart, for example by taking the slot count from different sources. I want one static ConvertedMovie::of that takes the MovieAssemblyInput, the written path, the played frame count and the passes, and reads slotCount and the header rate from the input.

I drop the source dimensions from the struct entirely, so sourceSize_ and its assignment in MovieFeed go too. Any reader of sourceWidth or sourceHeight elsewhere still needs a check. A test should pin that the summary's slotCount and frameRate88 match the assembly input, and that frameCount is the played count. In MovieFeed that count can differ from slotCount, since a one-frame file counts 2.